There is no way to bring rows from another capture, such as an opened file or log, into the current capture without their readings changing. Their Timestamp cells and times of day should stay exactly as they were. A seconds view of the time column is also wanted, showing full time since the port started rather than wrapped 32-bit milliseconds.

Today `portMs` subtracts the port start from the row's stamp, divides by 1000 and casts through `uint32_t` to `int32_t`. That drops the microseconds and wraps after about 24 days. It matches what the Timestamp cell always showed, but a seconds display needs the whole value. I'm splitting it: `portUs` returns the raw microseconds since the port start (nothing for a sent row), and `portMs` is built on it, so the cell stays the same. The grid's Seconds mode can then format `portUs` directly.

For merging, I could copy stamps unchanged, but each store counts from its own wall clock, so the readings would drift. Instead I shift every stamp and port start of the other store by the difference of the two `m_wallUsAtStart` values. That keeps the Timestamp cells and `wallMs` as they were. When that shift exceeds half of `LargestStamp`, the two captures are too far apart for stamps to hold. In that case I place the first appended row at the last existing row's stamp, or at 0 if this store is empty.

Sources are matched by name through `sourceNamed`. Each gets the other store's port start in force at `firstRow`, plus its later port starts at rebased row indices. Afterwards I restore this store's own starts, so its sources go on from their own port starts.

A few edge cases need handling:
- a `firstRow` at or past the end does nothing;
- long messages reuse the shared byte array rather than copying it;
- a row whose source the other store never named keeps its number.

Tests should pin down:
- unchanged cells and wall times after appending;
- a partial append from `firstRow`;
- the fallback for captures years apart;
- this store's own port starts continuing afterward.